The Swedish-language app's "Verktyg" (Tools) menu offers only continuous reading and the loopback test. There is no way to record from the menus. Users want a "Spela in…" entry at the end of that menu so they can start a recording from the Tools menu.

Today the test checks that mnuVerktyg holds exactly two actions in order, mnuLive then mnuLoopback. It also pins their texts: "Läs kontinuerligt", with its checkable state and Ctrl+L shortcut, and "Slingtest…". I need a third action, mnuRecord, placed after mnuLoopback. Its label is "Spela in…", and the ellipsis follows the loopback item's convention that the entry opens a dialog. The main window, probably its UI definition, has to gain this action and append it to the Tools menu. Whatever dialog or recording logic it triggers also has to exist, and that still needs a look.

The menu-structure test compares the whole action list, so order matters. Appending keeps mnuLive and mnuLoopback where they are, and the existing checks on them stay valid. The test should pin the new three-element order and the exact UTF-8 text including the ellipsis character. The other menus, Arkiv with only mnuExit and Info with only mnuRead, must stay untouched, so I won't put the entry anywhere else.